On a small screen such as 800x600, and at Qt scale factor 2, there is no way to check that the whole application window stays on screen, including the window manager's title bar and borders. The test helper only reports the window's inside. We need a test that confirms the framed window fits the screen and that clicking its title-bar close box makes the application exit.

Today XScreen::WindowArea takes the window's attributes, translates its origin to root coordinates and returns the inside of the window. The title bar and borders the window manager draws are missing from that box. So a test cannot see whether the title bar sits off the top of the screen, and it cannot find the close box. The window manager publishes its decoration sizes in _NET_FRAME_EXTENTS as four CARDINALs: left, right, top and bottom. I'll add FrameArea, which reads that property and grows the inside box by those amounts. That is simpler than walking up the parent windows to find the frame window, which depends on how the window manager reparents.

There are several edge cases. If the window is gone (an empty box), I return it as is. If the property read fails, or the property is missing or has the wrong format or count, FrameArea returns the inside unchanged. That lets the test wait until the frame differs from the inside. Xlib hands back format-32 data as longs, so I cast to long, and I free the data whenever it is non-null. I need Xatom.h for XA_CARDINAL.

The test starts an 800x600 server with QT_SCALE_FACTOR=2 and waits for the frame to appear. It checks that the frame lies within the screen. It then clicks near the right end of the title bar, taking the title height as inside.y minus frame.y, and expects the OtherFailure exit status.